Every window wires its own handlers one control at a time, with a separate member-pointer helper kept in the shared header for each kind of binding: click, timeout, mouse enter, leave, move, down, context popup and user change. Each helper repeats the same small lambda, so adding a binding kind means another copy. The header also pulls in the full button and timer headers for every file that includes it. I want one general way for a form to bind its member handlers with any existing binding, with the same runtime behaviour, and a header that only needs forward declarations.

Today the header has two layers. One is the plain bindings that take a std::function, such as onMouseEnter, onMouseDown, onContextPopup and onUserChange. The other is a template overload of each one, templated on Form and taking a void (Form::*)() or void (Form::*)(QMouseEvent *), that wraps the member pointer in a lambda calling form->*handler. onClicked and onTimeout exist only as templates, and they call onSignal with &QAbstractButton::clicked and &QTimer::timeout inline. That is why the header includes QAbstractButton and QTimer. The call sites in the TForm2 and TForm4 binders are long runs of near-identical lines.

I plan to make onClicked and onTimeout plain std::function bindings like the others, defined out of line. The header can then forward-declare QAbstractButton and QTimer. Then I add one template, bindHandlers(form, bind, table). It takes a binding as a function pointer void (*)(Control *, std::function<void(Args...)>) and an initializer_list of control and member-pointer pairs, and binds each row with a lambda that forwards Args to form->*handler. This also drops all the per-kind templates. That is necessary, not optional: passing platform::onMouseEnter as a function pointer only works if the name refers to a single function, not an overload set. Control and Args are deduced from the binding and Form from this, so the braced rows just convert. A QAbstractButton or a LinkLabel goes into the QWidget slot, and Memo1->viewport() works as a row. Mouse-down handlers get QMouseEvent * through Args. A single-control binding is a one-row table.

Every caller of the removed overloads has to move over. That covers the help, guidance and preview binders and any other form or file using the old helpers, which still need a look. The new onClicked and onTimeout definitions need a home in a source file. A test should check that each kind still reaches the right member on the right form, and that a click fires onClicked's handler once. It should also check that Memo1 and its viewport both call Memo1MouseMove, and that mouse-down passes the event through.